The final read is supposed to give up after a fixed amount of reading time, but on a slow or loaded machine it runs far longer. When each pass is itself slow, as under a sanitizer, most of that time is not counted, and the limit comes after a number of passes instead of after the intended time. On such a machine a never-ending, always-moving read can take more than twice as long as the limit before the program ends. The limit should mean reading time, including the time the passes themselves take.

GiveUpReading adds to m_readWatched, on each pass, the time since the previous pass, capped at kFinalReadGapMs. The cap exists on purpose. A tick that comes 6 s late because the process did not run, or a 62 s stop at the read's start, must count as a single gap and not eat the read's budget. The table shows this: never_done_after_a_late_tick and never_done_moving_after_a_stop. The trouble is that the interval from m_lastPass to now covers two different things. One is the wait before the pass started, which the cap is meant for. The other is the time the pass itself took: ParsePass, building the transcript and sending. Both get capped together.

So on a machine where a pass takes 2 s, each tick contributes only the cap, even though more than 2 s went by. The absolute limit then behaves like a pass count, and a read that should stop at 60 s of reading goes on for about 127 s. That defeats the point of kFinalReadLimitMs, which is to put a time bound on how long the program can spend ending.

My fix splits the interval. In OnSyncTick I record m_passStart just before the source's ParsePass. In GiveUpReading, the wait from m_lastPass to m_passStart keeps the cap, and the pass's own duration from m_passStart to now is added in full. I considered two other routes. Raising the cap would weaken the protection against stops and late ticks. Dropping the cap would undo never_done_moving_after_a_stop. Splitting keeps both existing meanings and fixes only what was miscounted. Work the process really did is real time spent reading, however slow the machine ran it.

For the test I need a source that is slow. The fake source gets a passMs field, and at the top of ParsePass, once the read has begun, it advances the ManualClock by that much, so each pass appears to take that long. SReadCase gets a passMs member with a default of 0. That default leaves every existing row's clock behaviour unchanged, so their expected windows should still hold. The test body copies the value into m_source. The new row, never_done_moving_slow_passes, is never done, moves every 250 ms, ticks every 125 ms, and has 2000 ms passes. It must end between 60000 and 62125 ms with kReadLimit as the reason. The lower bound pins that the limit is not reached early. The upper bound allows one more pass (125 + 2000) past 60 s, and it fails clearly if passes are still capped and the read runs on to roughly 127 s.

I also looked at the edge cases. A late tick still counts at most the gap, because the lateness falls before m_passStart. A pass that stalls for a long time now counts whole. I think that is right for a read limit, since the process was busy on the read. m_lastPass still becomes now, so the next wait is measured from the end of this pass and nothing is counted twice.

Elsewhere, the end-to-end bound on how long the program may take to end was a bare 60 s. That is now too tight, because the final read alone can use its whole limit. I plan to derive it from kFinalReadLimitMs, kDeliverWaitMs and kDisconnectWaitMs plus 30 s of slack for a loaded machine, since waits between passes are still only partly counted. That needs the cloud headers included there.